The printed template for a dish rib or petal includes the hub guide as a second cut path, a circle of the hub's radius. The template should have a single closed outline to cut along. The hub guide is drilled and marked, not cut out, and a cut line for it tells the builder to cut a hole that should not be there. The hub's edge should still show as a guide line. Labels should keep clear of that edge, as they do now.

Right now `Builder::build` pushes the outline polygon into `cuts` and then, when `sheet_.hasHubGuide()`, pushes a second polygon: `circle(centre(), sheet_.hubRadiusMm())`. Everything downstream treats `cuts_` as lines to cut along. That is how the hub circle ends up drawn as a cut. The fix is to stop adding it to `cuts` and to draw it instead as a thin mark in the hub-guide routine, beside the crosshair and the rib or protractor lines that already use `MarkKind::Thin`. That routine already has `c` and `radius` to hand.

There is a side effect to handle. `placeLabels` is passed `cuts_` as the shapes to avoid, so the hub circle is probably one of the things labels keep clear of today. If I just move it into the marks, labels could land across the hub's edge. So in the `TemplateDrawing` constructor I build a separate avoid list: the cuts, plus the hub circle when there is a hub guide. The `Builder` and its `centre()` are private there, so I rebuild the circle from `sheet.hubGuideCentreMm()`. I need to check that this is the same point `centre()` gives. Tests should pin down that a sheet with a hub guide yields exactly one cut, that one of its thin marks is the hub circle, and that no label overlaps that circle. Anything that counts cuts, such as the waste-side hatching or the exports, still needs a look.